When a tool bar is too narrow, its hidden items appear in a pop-up opened from the scroll button. Choosing an item there runs a temporary copy of the bar's item, not the bar's own item. The bar's item never records that it was used, so anything that relies on usage does not see these choices. The same happens for sub-items chosen from sub-menus of that pop-up. Choosing an item from the hidden-items pop-up, at any depth, should run the bar's own item and count the use. If that item has since gone away, it should do nothing harmful.

Today `ShowHiddenItems` builds a plain pop-up and, for each invisible control with an action client, adds a new item to `popup->OwnItems()` and `Assign`s the bar's item into it. `TCustomActionControl::Click` then calls `FActionClient->Execute()` on whatever item the control holds. In the pop-up, that item is the copy, so the execution and its use count land on an item that is thrown away with the pop-up. The bar's real item never learns it was chosen.

I want one seam where a bar decides which item actually executes. A virtual `ItemToExecute` on `TCustomActionBar` returns the item unchanged by default, and `Click` routes through it. The pop-up overrides it and asks an `OnFindOriginal` callback that the tool bar sets when it fills the pop-up with copies. Sub-menus opened from the pop-up are pop-ups of their own, so the override defers to `RootMenu()` whenever it is not the root. That way one callback covers every depth. If the callback returns nil, the copy runs as before, so nothing gets lost.

Keeping raw pointers from copies to originals is tempting, but the bar's items can change while the pop-up is open, and a stored pointer could dangle. Mapping copies to originals would also miss sub-items under a copy. Instead I record, for each top-level copy, the `Index()` of the bar item it came from. At click time I rebuild the copy's path by walking `ParentItem()` upward, keeping the index of each step that has a parent. The top-level client is probably the one without a parent and so drops out. I then map the first index through the recorded sources and follow the path through the bar's current items.

Each step checks `HasItems()` and the index bounds. A first index beyond the sources, a missing action client, or an empty path gives nil. Finally the found item must show the same `Action()` as the copy, so a shifted or replaced item is not executed by mistake. The lambda captures `this`; the pop-up is created with the bar as owner, so the bar probably outlives the handler, but that deserves a comment. I also need to declare the callback and the override in the header and include `<vector>`.

A test should hide some tool bar items, open the hidden-items pop-up and choose one. It should then check that the bar's own item executed and that its use was counted. A second case should do the same through a sub-menu of the pop-up, which needs hovering to open it. A third should remove or reorder the bar's item before clicking and check that nothing wrong is executed.